The restore record is read too loosely. Today any line that fails to parse is quietly skipped, wherever it sits, so a damaged or foreign record can pass as the program's own. A later append can also be glued onto a last line that a stop cut short. The record should be accepted only when every line is exactly what the program writes, except that the final unterminated piece may be cut short. That rule should hold for every record the program keeps.

Right now the restore's parseRecord splits the bytes on '\n' and parses each piece. Any piece that fails to parse is skipped, and only a parsed non-object, or an object of a shape the restore does not write, makes it refuse the record. That means a garbled line in the middle, an empty line, or one with other spacing or key order still passes. The line writer, lineOf, lives privately in the restore code, so other records cannot share one definition of a line. I want a shared reader next to readRecordFile, and I am moving lineOf there so the restore and the volume code use the same writer. The new reader counts a record as valid only if each whole line, parsed and written back with lineOf, gives the same bytes. Only the unterminated tail may be partial, and it must be a prefix of one of the caller's known line openings, or begin with one. wholeLinesLength tells the appender where the whole lines end, so a cut piece is dropped and not glued onto. appendToRecord then takes that length.

There is one edge case. The earlier build could close a planned restore by writing '\n' plus the done line after a cut piece. The restore's parseRecord therefore retries: when the record ends with '\n' and the done line, it reads the rest and, if the record was planned, marks it done. Tests should cover an empty tail, a tail that is a prefix of an opening, a foreign tail, a line with extra spaces or reordered keys, an empty middle line, and that mended record.